The preview does not match what a start would really do. It checks the start folder against the folder shown, not against what is typed in the start folder box (開始フォルダ), so it can accept or refuse differently from a real start. It also stays silent when the replace word holds a comma or a semicolon, although the start will stop and ask about it. The preview should check what a start would check and warn about every question the start will ask.

Today PreviewPlan passes request.folder to CheckStartFolderAndWords. That field is the folder shown, which relative texts are taken from. It is not the start folder box as the user typed it, so a refusal a real start would give (or not give) can differ in the preview. The request now carries pathText, the box as it stands, and I pass that to the check instead. The check can then see the exact text a start sees, for example a blank entry or a malformed one. I keep request.folder for mdlTools, because relative texts still resolve against the shown folder. The comment above PreviewPlan also says the questions are "taken as the default answer would take them". That is not quite true now. The plan is built as if the user goes on, and the preview should say that the start will ask.

For the comma case I set preview.commaQuestion from WordNeedsCommaQuestion(inputs.gReplaceWord), the same test the start probably uses. I set it on every preview that is not refused, so Replace and the other operations both get it. The form shows a note when the flag is set. A test should check three things: a path box that differs from the shown folder gives the same refusal a start gives; a replace word with "," or ";" sets commaQuestion; a plain word leaves it false.